The media test file packs two unrelated checks into one test: the contents of the encrypted datafile, and whether each music track is heard through the synth. When a datafile assertion fails, the track check never runs and the report does not show it. The track check also cannot be run alone with a filter. I want these split into two independent tests that each report their own result, with the datafile opened only once between them. I would also like the track renders to stop parsing each MIDI file a second time.

Right now `DatafileHoldsEachItemOfItsKindAndShapeAndEachTrackIsHeard` does everything in one body. It calls `allegro_init`, sets 16-bit colour, expects `load_datafile("data.dat")` to fail without the password, then loads it with `DATA_PASSWORD` into the static `data` and asserts it is non-null. After that it checks every item's type, sizes, masks and the zap's length. Only then does it override the sound config, install sound and check each track's loudness. Because the early checks are `ASSERT`s, one failure in the datafile part means the sound part is silently skipped. The test name also has to cover two unrelated claims.

I want two tests: `DatafileHoldsEachItemOfItsKindAndShape` and `EachTrackIsHeardThroughTheSynth`. The sound test still needs Allegro initialised and the datafile loaded, and gtest may run either test alone or in either order. So the opening cannot live in the first test. I'll move it into a lazily-initialising helper, `datafile()`. It returns `data` if that is already set. Otherwise it calls `allegro_init`, and on success it does the colour depth, the passwordless attempt, the password load and the password reset, then returns `data`. Each test starts by asserting `datafile()` is non-null. The first test keeps the "no display?" hint with `allegro_error`.

The one awkward part is the expectation that the file does not open without the password. It was an `EXPECT_EQ` inline, and it belongs to the datafile test, not to whichever test happens to open the file first. So the helper records the passwordless result in a static `opened_without_password`, and the datafile test expects it to be false with the same "not encrypted" message. A fixture with `SetUpTestSuite` is the other option. But the two tests already share file-level statics such as `data` and the mix file, and the free-function style matches `songs()` and `renders()`. A cached helper is the smaller step.

Edge cases: if `allegro_init` fails, `data` stays null and a later call tries again. That is harmless, because both tests just fail their assert. If the passwordless load were to succeed, that datafile would leak, but the test then fails anyway. The sound test now depends only on `datafile()` and no longer on the order of assertions inside one body.

Separately, `renders()` walks `lab::track_list` and reads and parses each MIDI into a local `Song`, which repeats what `songs()` already caches. I'll iterate over `songs()` instead. I still need the raw bytes for `lab::render`, so I'll index the track list by `heard.size()` to get the matching MIDI path. That relies on `songs()` being built from the same `tracks.list` in the same order, which it probably is but is worth confirming. Re-reading the list on each iteration is cheap enough. I'll also tidy a few lines: the `using` declarations combined into one, the `Heard` struct on one line, and the read loop on one line.

To confirm it works, each new test should pass when run alone under `--gtest_filter`, and each should still pass when both run together. Breaking a datafile expectation should leave the track test reporting on its own. The "not encrypted" check must still fail if the datafile opens without the password, and the per-track render checks should give the same results as before.